Every language backend (C++, Kotlin, Java, D, C#, Go) writes its own identical loop for the read function that assigns each struct field into `result`. They differ only in which naming style they use. The logic should live in one shared place so that a fix or change to field reading applies to all generators the same way.

Today each generator's reader writer walks `record.fields`. For each field it makes a fresh `LoopCounter` and calls its own `statements::assign` with `"result." + NAMES.<style>(field.name)` and the field's schema. C++, Kotlin, Java and D use `mixed_case`, and C# and Go use `camel_case`. Apart from that and the namespace of `statements::assign`, the code is the same in every backend. I want a single helper in a shared header that takes the writer, the struct, the backend's names object, a pointer to the `NameStyle` member function, and the backend's assign function.

A common base class for the backends would be heavier than this small duplication justifies. Passing the naming method and the assign callable is enough. The helper has to keep a fresh `LoopCounter` per field, because sharing one across fields would change the generated loop variable names. It also has to keep field order. A golden-output test for each language should show the generated readers are byte-for-byte unchanged.